The host has no notion of time. A queue element that sets itself again from inside its own run, such as a held press repeating, just comes back in the next pass, so a full drain spins it as fast as passes run until it stops or the pass limit is hit. There are also no clocks, so externals that call clock_new, clock_delay, clock_fdelay, clock_unset and clock_free have nothing to use. Repeats and timed tasks should follow a deterministic virtual clock that tests can advance. Then a repeat runs once per display frame, and a clock fires once, on the scheduler thread, when its time comes.

Today `host_run_pending` counts passes and nothing else. A re-armed element gets a new task, and the next pass runs it. The current test `ARearmedElementRunsOncePerPass` relies on exactly that: one pass runs it once, and a drain with 0 runs the remaining two. Pass counts stand for nothing a user can feel. A held key should repeat at the rate the host services its queue, not at the rate the loop spins. And an element that never stops re-arming keeps a drain busy up to its pass limit.

I want the host to keep a virtual clock in milliseconds, with a tick of a sixtieth of a second as the frame and service interval. A task set from outside a running element stays due now. An element that sets itself while it runs becomes due at the next tick boundary, so a drain with no time moving runs it once and then stops. Tests step time by frames or by advancing the clock, and each tick runs what has come due.

Real sleeps would give timing-dependent, slow tests, which is why I am not using them. Capping passes, as now, cannot express "after 50 ms". Clocks go on the same virtual time. They are kept in the order they were set and fire on the scheduler thread when time reaches their due point. Setting a set clock again moves its time, and unsetting or freeing it cancels it.

Floating point needs care. Thirty ticks of 1000/60 should land on exactly 500 ms. Half-millisecond steps must reach 50 without falling just short. So tick boundaries and due checks each need a small allowance. `clock_fdelay(b, 0)` between advances must count from the current time. A freed clock must never fire, even if its time falls inside the same advance. Other tests change as a result. Box redraws requested during a paint are now served by the next frame, so the redraw test steps frames instead of passes. Transcript timings are read per tick too, which probably means `TickCount` has to follow the virtual clock; I still need to check that.

The rearm test should pin down several things. One run comes on the first drain, and a second drain runs nothing and leaves the clock unchanged. The next frame brings one more run. Advancing 500 ms brings exactly thirty more, and the clock lands at start plus one tick plus 500. Unsetting stops it, and an element that stops re-arming ends by itself. The clock test should pin down that nothing fires at 49.5 ms and b fires at 50. After that, b re-set at zero delay fires again at 50 while the unset c stays silent, and a fires at 100. Finally, a clock set twice fires only at its later time, a freed one never fires, and every firing reports being on the timer thread.